The scaling tests read the starting window size and the ratios straight from the scaler object's accessors (StartHeight, StartWidth, HeightRatio, WidthRatio). That ties the tests to how the scaler works inside, not to what the user sees, so reworking the scaler breaks tests that should still pass. The tests should check only behaviour visible through the window and the control layouts.

Right now the ScalingTest cases get the load-time height and width from modul.scaler.StartHeight() and StartWidth() as ints. TwiceTheSizeDoublesEveryControl also checks that HeightRatio() and WidthRatio() come out at exactly 2.0f after the resize. Those checks test the scaler's internal bookkeeping. The real promise is already covered by the loop that compares each control's geometry in the big layout against twice its loadLayout width, within 1. I want to drop the ratio checks and read the starting size from the window itself with Window().Get(Prop::Height) and Get(Prop::Width), the same property interface the tests already use for Window().Set(Prop::Height, ...). That way the scaler's accessors can change or go away without the tests caring. I still need to confirm whether any other code uses those accessors.

Window().Get returns a double, so h and w become doubles. That suits the arithmetic anyway: sizes like h * 1.37, w * 0.61 and 1.5 * h are doubles already, and the pair array holds doubles. One catch is that the window's size at test start has to match the scaler's start size. That probably holds because nothing resizes the window before each test runs. The tests should keep checking per-control geometry after resizing, and that any series of resizes, including {0, 0}, returns to the load layout.